The month graph decodes its template picture with its own private helper, and the picture box has a near-identical private helper of its own. Both read a file and turn it into 32-bit RGB, or give nothing when the file cannot be read. The two copies can drift apart, so a template could end up in a different form from other pictures. There should be one decoding rule that both share.

TMonthGraph has a file-local decodeTemplate. It returns a null image for an empty or unreadable path, and otherwise converts the loaded picture in place to Format_RGB32. showTemplate uses it as a fallback when no pending decode matches the stamp. prepareTemplate runs it on a worker thread through std::async. PictureBox has its own file-local decodePicture with the same rule, though it uses convertToFormat instead of convertTo. Nothing ties the two together, so a later change to how boxes decode would quietly miss the template, which is drawn into one of those boxes.

I'll make the box's decoder a public static member, PictureBox::decode, documented as the form the boxes show. Both callers here will use it, and the anonymous namespace goes away. I'm not moving a copy into a shared utility file because the rule belongs to the box: it defines what "a picture as the boxes show it" means. The function touches no instance state, so calling it from the async lambda stays fine. PictureBox's own loaders switch to it too. A test should check that a missing or empty path gives a null image and that a valid file comes back as RGB32 from both paths.